A post with a very long text, especially one full of hashtags, mentions and links, can freeze the window while its row is laid out. Building the styled runs of a text gets much slower as the number of marks grows, and the row then lays out the whole text, however long it is.

An overlong post's row should show only the beginning of its text, followed by an ellipsis. Its marks should stay whole: a link cut off by the ellipsis should still open its full address. No character made of two UTF-16 units may be split at the cut. The stored record keeps the whole text, and short posts look exactly as they do today.

Today StyledText::runs() builds a list of cut points, each span's start and end plus the text's ends. It sorts them, removes duplicates, and for every cut calls attributesAt(), which looks through all spans. That costs cuts times spans, so it is quadratic in the number of marks. A long post full of hashtags, mentions and links pays that cost on the UI side. Then styledPostText passes the whole text to the row, so the layout also grows with the text's length.

I want to fix both causes. For runs(), I make one sweep over the span edges in text order. I turn each span into an opening edge and a closing edge, sort them by position, and keep the set of spans that cover the current position. That set is a std::set of span indices, so applying the spans in index order keeps the "later added wins" rule that decides colour and cursor. Each run's attributes come from applying the covering spans with applySpan. Neighbours with equal attributes still merge, as they do now. The catch is that I need to be certain this matches attributesAt character by character. That includes spans that start before 0, run past the end, have zero length, or touch and repeat.

For the length, styledPostText gets a limit, maximumShownLength, set to 5000 and declared in the header next to the placeholder. A text longer than the limit is still marked as a whole, so a link that crosses the cut keeps its full value. The row then shows the text up to the cut plus U+2026. Spans that start before the cut are kept and clipped at it, and spans after it are dropped. If the unit just before the cut is a high surrogate, I move the cut back by one so an emoji is not split. I could trim the text first and mark only the prefix, but then a link cut in half would point at half an address. Marking everything once is cheap now that runs() is linear-ish.

Edge cases: the limit check is strictly greater than, so a text of exactly maximumShownLength goes the ordinary way. Short texts keep the current path: styledText for non-blank text and the grey placeholder for blank text. The record's own text stays whole. Only attributedString is shortened.

The PostPageProcessor test that checks a 10000+12 character post must change. It should assert that the record's text() keeps the full size, and that attributedString has maximumShownLength + 1 characters.

Tests: a randomized check over many rounds with seeded std::mt19937. Each round adds spans that overlap, nest, touch, or reach past the text's bounds. Runs must start where the previous one ended and have positive length. Every character in a run must match attributesAt, neighbouring runs must differ, and the runs together must cover the text. A second test builds an overlong repeated unit of tag, mention and link. It checks the shown length and the trailing ellipsis, that the shown text is a prefix of the original, and that no span ends past the cut. It also checks that the span ending at the cut is a link whose value ends with the full path. It also needs a case where the cut would fall inside a surrogate pair, and an equality check that a short text styles exactly as styledText does.